The crx cache tests name unpacker error values such as kCacheEntryNotFound, kFailedToAddToCache and kCrxCacheNotProvided without saying which enumeration they belong to. That breaks as soon as those values live in a scoped enumeration and stop leaking into the surrounding namespace. We want the tests to build against that stricter form and to keep checking the same behaviour: which lookups miss, which puts are refused, and what happens when no cache folder is provided. The point is to gain clearer types without weakening the cache tests.

The cache tests build expected results by wrapping either a file path or an error in CacheResult and comparing them with what Get and Put return. For the error side they pass the bare enumerator, so CacheResult(kCacheEntryNotFound) relies on UnpackerError's values being visible unqualified in the enclosing scope. Today that works because the enumerators are probably injected into the namespace, an old-style enum.

The need comes from tightening UnpackerError, most likely into an enum class. Once it is scoped, a bare kCacheEntryNotFound no longer resolves, and every one of these expectations stops compiling. The fix belongs at each use: write UnpackerError::kCacheEntryNotFound, UnpackerError::kFailedToAddToCache and UnpackerError::kCrxCacheNotProvided. The value each test expects stays the same.

I could instead bring the names back into scope in the test file with a using-declaration, or add unqualified aliases next to the enum. Either one would undo part of the reason for scoping it. Writing the qualified name also makes it obvious at a glance which error family a CacheResult carries, which helps because CacheResult already mixes paths and errors.

The behaviours these assertions pin down must not drift.
- After a second Put for the same app, the old hash is gone from disk and a Get for it reports a missing entry, both before and after a restart.
- A Put whose hash does not match the file is refused with the add-to-cache failure, leaves the file where it was, and does not make the bad hash retrievable.
- Startup repair and a malformed hashes field both leave lookups reporting a missing entry.
- A cache built with std::nullopt reports that no cache is provided for both Put and Get, still lists nothing, and leaves the file in place.

None of these change, and the tests should keep asserting exactly them. If CacheResult compares errors by value, the scoped enum still compares correctly, so equality is unaffected.

Other places probably need the same treatment. Production code that returns these errors, other unit tests, and anything that logs or converts the error to an integer will need qualifying, and anywhere that relied on implicit conversion to int now needs an explicit cast. That still needs a look across the project. Some related test doubles are changing alongside this too. The WinHTTP-backed fetcher in the tests now overrides PostRequest, failing the test if anything calls it since it only serves downloads. It also takes an int32_t rather than an int in its download completion lambda. That suggests the fetcher interface is being tightened at the same time, and the tests should follow it.

For verification, the main test is that this file compiles against the scoped enum and all its existing cases still pass unchanged. That shows the only difference is in how the names are spelled, not in what the cache does.